When the user presses an effect key, the status line always shows the effect's name followed by "_音效". It does this even when the effect file is missing or cannot be played, so the user gets no sound and a misleading hint. The status should name the effect only when it actually plays. Otherwise it should say plainly why it did not play: the file could not be found, or the file could not be played.

PlaySoundEffect builds the path under the 音效 folder. If fileExistsNoCase finds the file, it sets SoundEffectFlags and calls sndPlaySoundA, ignoring what that call returns. Whether or not the file exists, it then sets the status to the effect name plus "_音效". So a missing file and a broken file both look like success. I'll split this into three outcomes. A missing file gets a message that quotes the stored name and points at the sound folder, and the function returns early. If sndPlaySoundA fails, for example on a file that isn't a wave, the function reports that the file cannot be played. Only on success does it keep the old hint. Quoting the stored name, and not the resolved path, keeps the message matching what the user configured.

The test should cover one key for each case: Insert with a valid wave, Home with no file at all, and Page Up with a file holding junk text. For each, it should check both whether the engine reports an effect playing and the exact caption of XSWB. It should click SHUAXIN before each key so the status starts fresh each time.